When no sound device is available, the speech engine's audio layer prints ALSA error text to standard error each time the engine loads. The app already reports the missing device in its status bar, so the terminal noise only duplicates that report and clutters the output. Loading should stay silent on standard error when no audio device exists.

LoadEngine dlopens the espeak library and looks up the optional audio_object_* symbols through Find. If any of them is missing it clears AudioCreate, and then it calls Initialize with AUDIO_OUTPUT_SYNCHRONOUS. When the machine has no ALSA device, libasound's default error handler writes the failure details to stderr. Our status bar already says the device is missing, so that output is pure noise. I want to install a no-op handler through snd_lib_error_set_handler. I don't want to link against libasound directly, because that would add a hard build and runtime dependency for a library that only sometimes gets loaded as a side effect of the engine. So I'll call dlopen on "libasound.so.2" with RTLD_NOLOAD. That returns a handle only if the library is already mapped, and then I dlsym the setter. If the library isn't mapped or the symbol is missing, I do nothing.

The call belongs inside the audio branch of LoadEngine, before Initialize opens the device. That is probably the step that emits the errors. It only takes effect if libasound is already loaded at that point, which is something I still need to verify. The handler has to match ALSA's variadic signature. Calling dlclose afterward is fine because NOLOAD took a reference that this releases, and the library stays mapped. A test should check that stderr stays empty when loading with no audio device, and that loading on a system without libasound installed does not fail.